A plan that is run unattended has no way to stop and let an operator act, for example to open a printer cover or refill paper, before the next step runs. Plans should be able to ask the operator and wait a bounded time for confirmation, so that physical device checks can be scripted end to end.

Today the plan reader knows printer and drawer steps, expect, wait-event, print and show. Any other first word is rejected with a message that lists those words. I am adding an "ask" step. It takes one quoted text and an optional "within MS". When no time is given, the wait falls back to a default. The step reuses the same positive-milliseconds check as wait-event, so a bad time gives the same "above 0" message. I pull that message into one shared helper instead of copying it. Any other arrangement of words gets a usage text that starts with ask "TEXT" [within MS].

The test for the step kinds should pin down that ask parses the text into arguments with no device. The error test should cover two cases: unquoted words, which give too many words, and a time that is not a number. The "no step" message also has to list ask, and that probably needs a check wherever it is asserted. The runner that shows the prompt and waits for Enter still needs a look.